When the 32-bit build runs under qemu-user 7.2 on x86_64-only kernels, a shared block truncated by another process is not survived. The SIGBUS from the guarded access carries a fault address one page past the true one. The handler decides the fault is outside the guarded range and hands it to the previous action, which usually kills the process. Faults during guarded accesses to shared memory should be caught and reported as damage on such emulated hosts too, so the store degrades instead of crashing.

Today every guarded access records a range, begin and size, in its BusGuardFrame. onBusSignal jumps back only when the kernel-raised SIGBUS has an si_addr inside that range. Under qemu-user 7.2 the reported address is a page past the real one. A fault on the last mapped page, or on a small range such as the SharedLock in CPMutex, therefore fails the comparison. The signal falls through to g_previousBusAction, and the truncation we mean to tolerate becomes a crash.

I could widen the check by a page of slack, but that guesses at one emulator's error. It would still be wrong if another emulator is off by a different amount. An access inside guardedAccess touches only shared bytes and the caller's own buffers. The caller's memory does not raise SIGBUS in practice, so a kernel-raised SIGBUS on a thread with an active frame can be attributed to that access. I will drop the address comparison and the begin/size fields entirely. The handler keeps the fromKernel test (si_code > 0). A SIGBUS sent by another process still goes to the previous action, and it still unwinds only the innermost frame, restoring outer.

The signature changes to guardedAccess(access). So the CPSharedMemory constructor's mark exchange, copyGuarded, CPMutex::wait and CPMutex::release all drop their range arguments. Any other callers probably need the same edit. The header comments need rewriting to state the new contract and why the address is ignored. The <cstddef> include goes away with std::size_t. A test should truncate a mapped block and read its final page through a guarded access, expecting false rather than death. A second test should send SIGBUS with kill during a guarded access and confirm it still reaches the previous handler.